The command-line digitizer handles only one run at a time and leaves nothing to reopen later. Users want to save a run's set-up as a project they can finish in the window, to re-run a saved project in batch, and to export from a project without the GUI. Command-line results should also match the window's results wherever curves need bridging or the picture is consulted.

Today main starts the toolkit and image handlers and then always calls Digitize, which loads the picture, optionally lists patches, then requires picks or fails with kExitNothingPicked. The measurement settings it builds carry logX, logY, thin, commonX and the image size. They carry no bridging option and no picture, while the GUI's ExportData now sets settings.picture from its image. I'll wire the CLI the same way: settings.bridge comes from o.bridge and settings.picture from doc.Picture(), so both front ends feed the measurer the same inputs.

For saving, the best place is inside Digitize after the picture and colours are set up but before the picking check. A user who gives only a save path with no picks is building a set-up to finish in the window, so that should exit with kExitOk rather than the nothing-picked error. If picks are present, the run goes on after saving. A failing save returns its own code right away. Export and batch runs branch in main before Digitize, using one StderrLog, so neither one goes through Digitize. The export command takes precedence over a project path. Tests should pin down three things: a save with no picks exits OK, a failed save propagates its code, and the CLI and GUI give the same bridged output.